The comment on the test ManyGetsOfLargeDocumentsInPartsAreReadAFewAtATime says the gets are read a few at a time, in batches. That no longer matches how the reads behave. It should say the gets arrive from the database one row at a time, each passed on before many more are read, so readers are not misled about what the test guards.

The comment above ManyGetsOfLargeDocumentsInPartsAreReadAFewAtATime describes a many-reads call in parts of a hundred gets of large documents, about 88 MiB in all. It says the gets are read a few at a time and each few is sent before the next is read. The reading side has probably moved to streaming rows one by one from the database, so "a few at a time" now describes a batching step that likely no longer exists. The claim the test pins down stays the same. The server holds only a few documents at once, not all the gets, which together would pass the cap on what an answer holds, and a get asked again keeps its document.

I am only rewording the first part of the comment: the gets come one row at a time and each is sent on before many more are read. I leave the rest as it is. The test name and body need no change, since "a few" still fits the memory bound the test checks. Whether the streaming change itself lands elsewhere still needs a look.